The out-of-memory fault test is looser and more fragile than it looks. In the "tight" and "store" rows a command that quietly succeeds still passes the per-command check, so the real requirement (the command must be refused) rests on a separate expected-text column that duplicates it. The child measures its address space from /proc/self/statm assuming 4 KiB pages, so the limits it sets are wrong on machines with larger pages. The fixed-limit rows use lists small enough that they may never get near their limit. I want each row to require exactly the right outcome and correct measurements everywhere.

Right now each row of outOfMemory_data carries four things: the commands, a limit kind, the line count and an expected string. The parent splits the commands on '+' and, for each one, accepts either "refused" or "done" in the child's output. It then separately checks that the output contains the expected string: "load: refused" or "find: refused" for the tight and store rows, and an empty string for the two fixed-limit rows. The empty string matches anything, so for those rows the extra check verifies nothing. For the other rows it only restates, in a second place, what the loop should already be enforcing.

The better rule fits in the loop itself. A tight limit is set just above what the child holds before the command. A store limit leaves room only for the list's store and half its view's rows. Under either one the command has to be refused, and "done" is a failure. Only a fixed byte limit leaves genuine room for success. The limit kind already tells these apart: the child treats a positive toLongLong() value as a fixed limit, and I use the same test in the parent as mayFit, so "done" is accepted only when it holds. With that, the expected column can go. I also put lines before limit in the columns so that each row reads as commands, the size of the list, and then the limit. The comment changes to match and notes that with a byte limit the commands may also succeed.

In the child, addressSpaceInUse takes the first field of /proc/self/statm and multiplies it by 4096. That field counts pages, so on a kernel with 16 KiB or 64 KiB pages the figure is several times too small. The tight limit and the sparse file size that depend on it would then be wrong, and the test would be probing something other than what it claims. addressSpacePeak already reads VmPeak from /proc/self/status in kB. It uses indexOf without checking whether the field was found, and it slices the text with fiddly offset arithmetic.

Rather than look up the page size for statm, I replace both helpers with one, statusBytes, which reads a named field from /proc/self/status and shifts its kB value left by 10. VmSize gives the same quantity statm's first field does, without the page-size assumption, and VmPeak comes from the same place. Scanning line by line with startsWith removes the offset arithmetic. If the field is missing, the function returns 0 instead of parsing garbage. Every call site switches over: the sparse file resize, the rlim_cur computation for non-fixed limits, and the progress printf.

For the fixed-limit rows I raise the list from 6000000 to 10000000 lines. My aim is that load and find under 0.8 GB and 1.2 GB come close enough to the limit that refusal is a realistic outcome, rather than always finishing comfortably. Since those rows accept either outcome, a larger list cannot make them flaky on a machine where everything happens to fit. It only costs time and disk for the generated file, which writes every text twice.

What the test then pins down is this. Under tight and store limits, each command must be refused. Under a fixed limit, each command is either refused or done. In every case the child exits normally with code 0, never by a signal, and prints "usable afterwards". The address sanitizer skip stays as it is.